When the operator's web service is down or answers with an error, the server's reports are lost for good. Nothing lets the web service tell a real report from a forged one, and the daily log files pile up forever. I want an opt-in way to keep failed reports and retry them across restarts, with each report sent once under a stable event id and dropped after a set number of days. I also want reports signed with a key read from a file, and old log files deleted after a set age. These come through [Report] Spool, SpoolDays, SigningKey and [Log] KeepDays. A bad or unreadable key must refuse the start.

Today ReadConfig takes [Report] Host and nothing else about reports. A report that fails is simply gone, and no key is read. ServiceStart builds the status listener and the listen thread inside one try block, and its catch only resets FStatusListener. StopListener tears down the listener and the status listener and writes the stop line. Nothing else runs in the background, so nothing prunes the daily log files either.

The report options belong on the config, in the Report member. ReadConfig should fill them next to ReportHost. Spool is on only when the value is exactly 1. SpoolDays is clamped to at least 1, with a default of 7, so a zero or negative value cannot drop every report at once. The spool folder lives under the service directory as "ReportSpool", so the operator has no path to get wrong. [Log] KeepDays is clamped at 0, and 0 keeps every file.

The signing key is different, because a bad key is worse than no key. Every report it signs would be refused by the web service, and the operator would not notice. So the key is read inside ReadFailClosedSettings, which is the place that already refuses the start over a malformed address, port or root. The helper ReadSigningKey treats an empty value as "unsigned" and returns success. Otherwise it resolves the file against the service directory unless the value is a full path. A full path starts with '/' or '\', or has ':' as its second character. If RegularFileSize is negative, the refusal says "cannot be read". Otherwise ParseSigningKey supplies the problem text. The refusal names "[Report] SigningKey=" followed by the value as written, like the other refusals do. Running the key check before ApplyProxyFrom is fine, because any refusal stops the start.

The spool and the log retention should exist only while the server runs. A spool built during ReadConfig would send reports from a server that then refuses to start. So both objects are created inside the try in ServiceStart. The spool is created after the listen thread, and only when Spool is on and there is a ReportHost to send to. Because a later constructor can now throw after the listen thread exists, the catch has to reset the listen thread, the spool and the log retention as well as the status listener. StopListener resets both new objects before the stop line is logged. The service header needs the two new members and their includes. I also publish the configured MaxConnections to Metrics, with 0 when it is unset, probably so the status side can show it.

I considered retrying inline with a backoff in the report call. That would stall the connection's thread and would lose everything on a restart, which is why the spool is kept on disk. The event id has to be fixed at the first attempt so the web service can drop duplicates. That is the spool's job, and the header spells it out.

Tests should cover several things. ReadConfig takes Spool, SpoolDays and a key file written in either case of hex with a CRLF after it. A short key, a malformed key and a missing file each refuse the start with their exact messages. On the spool side, signed reports survive a 503 and a restart, each is delivered once under its original event id, and one older than SpoolDays is dropped without being sent.